A store action can't be stopped once it starts. A user who begins a long download has no way to abandon it, and nothing says what happens to what is already installed. I want a way to cancel running actions. An action cancelled before it begins should not run at all. The status should then tell the user it was cancelled and that the existing installation is untouched.

Right now Store::run takes a plain function that returns a QCoro task and posts it to ejecutar. ejecutar awaits it and turns any exception into a status through descripcionDe. There is no handle to stop it. I'm giving each run a Cancelacion object, recording it in a list of runs in progress, and passing it into the action so long operations like traer can check it and abort their requests. Store::cancelar asks every recorded run to stop. ejecutar checks before calling the action, so a request that arrives between run and the posted start skips the action entirely. Whatever an action throws after cancellation ends up as the "Cancelado…" message, not the raw error, unless the cancellation is callada, in which case no status is set.

Because run's signature changes, the test helper PruebaStore::run has to wrap its argument-less lambda into one that ignores the cancellation. The new test queues an action that would set a flag once it starts, cancels straight away, and then checks three things: the store stops being busy, the flag never gets set, and the status reads exactly the cancelled text.